The base screen test defines its own fake photo library, and that fake overrides every method of services::PhotoLibrary with a do-nothing stub. This is roughly twenty lines of boilerplate, including a file-level error constant, just to check permission handling. Other tests probably need the same kind of empty fake, and each copy breaks whenever the PhotoLibrary interface gains or changes a method. I want the no-op behavior to live in one reusable place in the test support code, so this test only states what it actually cares about: authorization status, the answer to a request, and counting settings opens.

Right now FakeLibrary in the BaseScreenTest file derives directly from services::PhotoLibrary. It implements the whole interface by hand. fetchAssets returns nullptr, fetchAlbums returns an empty vector, and the image request methods return 0. The Result-returning methods (requestImageData, createAlbum, addPNGToAlbum) return a file-level kNone error. The observer and caching methods do nothing. Only three members matter to PhotoLibraryAccess: the status that authorizationStatus() reports, requestAuthorization calling its handler with answer, and openAuthorizationSettings bumping settingsOpened. Everything else is noise, and it is tied to the exact interface signatures.

I'll move the stubs into a shared EmptyPhotoLibrary under tests/support, in a testing_support namespace, next to ScreenSupport.h. The header needs to expose a protected or public status member and implement authorizationStatus() by returning it. That way a subclass sets status instead of overriding the getter. FakeLibrary then keeps answer and settingsOpened, overrides only requestAuthorization and openAuthorizationSettings, and sets status to NotDetermined in its constructor. The default in the base is probably something else, likely Authorized, but that needs checking when I write it. The constructor assignment keeps this test's starting state the same as today. I could leave authorizationStatus as a pure override in each fake, but a shared field is simpler, and the test already mutates status directly.

The shared class has to keep the same stub results so nothing changes in behavior: nullptr, empty albums, 0 request ids, and an error Result for data and album calls. kNone then moves into the support file. I also need to check the build setup to make sure the new support header and any source file are compiled into the test target. The existing PhotoLibraryAccess test should pass unchanged. It pins down that an undetermined status triggers a request, and that a denied status leads to settings being opened.